When a MusicXML document writes a pedal line that starts just before a rest, and another voice on the same staff has a note at that time, the rest gives way to the note on the page. The line's "Ped." start is lost with the rest. The line should instead begin at the note sounding then, in that note's voice, so the pedal marking stays visible.

Today mxml_pedal_line_at begins the line at whatever note it is attached to, even when that is a rest, and records only the line, note, list and voice. A rest that shares its time with another voice's note is not drawn, and whatever stands before it goes with it, so the line vanishes. To fix this I need the press's document time. So mxml_pedal_line_at takes a start argument, flush_slot passes it through, and PedalLine gains an `at` field. A new mxml_pedal_line_to_note, called from mxml_attach_to_note, checks each later note. If the open line began at a rest and the new note is a real note at the same time in the same list, it moves the line before that note's chord and restyles it to the note's voice. I copy the node and relink it rather than re-create the line, so its settings are kept. The move is skipped when the note is already in the rest's chord. Notes with high tag bits set are skipped too.

The test should use a quarter rest in voice 1 against a note in voice 2. Voice 1 should end up with no pedal line. Voice 2 should carry the whole line from its first note to the release.